In the post screen, typing into a number box adds the keys to the value already shown. Typing "60" into a box that shows "0" gives 600 instead of 60. A type typed without Enter can also be saved without being looked up in its table, or with the wrong case or trailing blanks. Every box that shows a single number, date or code should have its first key replace the value. A changed type should always be looked up, and saved as its table holds it.

At present the focus-in handler of the event filter selects the whole text only for Postvak::Windingen. That is a special case, so that what is typed replaces the turns. Other number boxes rely on Vervangt, whose list misses many of them, such as the half circle, the quarter sizes, the mesh sizes and the weights. I am widening Vervangt so that every box showing one value counts as a replacing box. Windingen now falls inside the spiral range, so the selectAll in the focus handler is redundant and I drop it rather than keep two ways of doing the same thing.

For the type, I need to know when the diameter box was edited by the user and not by loading. The text-changed handler sets typeOngecontroleerd, but only when not Laden. Loading a post must clear the flag, so I reset it after Laden ends, when the level is 4. TypeStap then looks the type up if the post is new, if it was typed, or if it was changed unchecked, and OpslaanNiveau if the post is new or it was changed unchecked. A test should type "60" into each box and check the value that results.